When a file is opened, the amplification and fade controls carry over whatever they were set to for the previous file. Each opening should start the amplification at the default amplification from the settings. The fades should go back to zero only when the setting to reset the fade controls on open is on. Without this, edits meant for one song quietly apply to the next.

Right now EditSession::Open analyses the file, marks it open, sets TagsKept and refreshes the trim controls. Nothing touches the volume state, so the amplification and the fade-in and fade-out values left by an earlier SetVolume survive into the next file. The settings already hold TrackBarDefaultAmplification and CheckBoxResetFadeControlsWhenOpen. I plan to call SetVolume right after the trim refresh and before UpdateFigures, so the figures and warnings reflect the reset values. It passes the default amplification and either 0 or the current m_fadeIn and m_fadeOut, depending on whether the checkbox value is nonzero. Going through SetVolume, rather than writing the fields directly, probably keeps whatever it already does in one place. The header comment on Open should mention this.

The test should set the default amplification to 2, then loop over the checkbox values 0 and -1. The -1 case matters because any nonzero value counts as "on". Each pass opens a file, sets the volume to -5, 7 and 9, closes, and reopens. After reopening, the amplification should be 2 every time. The fades should be 0 when the reset is on and 7 and 9 when it is off.